The playlist's pattern-name editor is a plain generic input box. It does not match the pattern name dialog used elsewhere, so the two can look and behave differently. Pressing Enter in the name field should accept the name. The dialog should also sit right of and above the pointer, without covering it, and stay on screen. The playlist should use the same pattern name dialog as the rest of the program, and tests should cover it there.

Today TPlayListForm::EditPatternName builds its own QInputDialog. It names the object "PatNameForm" and takes the title from MultiLang1's "@PatName", falling back to "Pattern %1 name". It pre-fills the current name, calls adjustSize and moves the dialog to the pointer offset by (8, -8 - height). It also clamps the x position against the screen's available area. Separately there is a real TPatNameForm with a free function vs::EditPatternName that returns an optional name. That helper places the dialog at the point plus (8, -8), so its top edge is only 8 pixels above the pointer and the body hangs down over it. Its header comment also says nothing about the offset.

I'll have the playlist call vs::EditPatternName and treat an empty optional as cancel. The pattern range check stays, and so does the early return when SetPatternName refuses the name. FitPlaylistHeader and InvalidatePlaylistColumn still run only after a real rename. The playlist no longer needs QInputDialog. To keep the "right of and above" placement, I'll subtract form.height() in the helper. That relies on the form having a sensible size before it is shown, which still needs a look since the old code called adjustSize first. The x clamp in the helper already uses area.right() + 1 - width, and I'll describe the offset in the header comment.

The playlist test should cast the active modal widget to TPatNameForm and check the title "Pattern 9 name". It should set PatNameEdit's text and accept by pressing Return in the edit, so Enter acceptance is pinned down. Cancel is covered by reject. With that, the standalone PatternNameDialogEndsOnEnter test in the song-info dialogs tests overlaps and can go, along with its include.